The main window's Categories, File Info and Filter pages are empty placeholders. Nothing can be browsed by category, and SelectedCategoryPath always reports none. The Back/Forward history, its drop-down menus and Up only work while a folder is shown. I want these three pages to hold the catalog's real category tree, file details and filters once the catalog is attached. The File Info page should follow the list's selection and focus. History and Up should work for categories as they do for folders. Without this the catalog's organizing features can't be reached from the main window.

Right now BuildUpperArea fills the left panel's Categories tab and the right panel's File Info and Filter tabs with Placeholder widgets. These are bare QWidgets with an object name and no content. SelectedCategoryPath is an inline function in the header that returns std::nullopt. History handling is tied to folders. aPrevHistoryExecute, aNextHistoryExecute, PrevMenuPopup and NextMenuPopup all bail out unless ListSource is Catalog, and they always use folderHistory_. SelectHistoryEntry and UpdateHistoryActions cast the current node to a QTreeWidgetItem. LeftPageCloseRequested carries a comment that says showing a category on page 1 is waiting for a category tree that doesn't exist yet.

The pages themselves come from elsewhere. I'll put an organizer object, TVeskOrganizer, in charge of them. The window creates it in MakeOrganizer from the constructor, right after ConnectActions. The catalog's services (queries, category loader, edit write-back, folder load hooks) arrive later, at attach time. So I can't build the final widgets in BuildUpperArea. Instead I'll give each tab a host: a QWidget with a zero-margin QVBoxLayout, made by a small PageHost helper, with the organizer's widget added afterwards. The tabs keep their positions and image indices, so whatever stored layout refers to them still applies. File Info and Filters are wrapped in a QScrollArea, widget-resizable and without a frame. A page taller than the upper area then scrolls instead of pushing the splitter and changing the user's saved split. The categories frame goes straight into its host, probably because it handles its own scrolling.

The wiring has several pieces. The host callbacks give the organizer lazy access to ribbon_, plus UpdateTitle, UpdateHistoryActions(categoryHistory_) and ShowLoadReport. I pass the ribbon as a lambda, not a pointer, because ribbon_ is attached and detached later. File Info must track both selectionMarksChanged and focusedIndexChanged on the file list. LoadFolder also has to call SelectionChanged after a load, because a new list replaces the selection without those signals necessarily firing. DetachServices tells the organizer to Detach. AttachOrganizer just forwards to it. On the application side, AttachCatalog creates the category loader and the edit write-back, which is fed from the ribbon's OnRecordEdited. ReleaseParts resets both.

For history, I'll add HistoryInUse, which picks folderHistory_ for Catalog, categoryHistory_ for Category and nothing for Search. Prev, Next and both popup menus then become generic over it. The menu lambdas capture the history pointer. That is fine because both histories are members of the window. In SelectHistoryEntry and UpdateHistoryActions the category history's nodes aren't tree items. There I'll go through TVeskOrganizer::CategoryOfNode and ParentCategory, and Up is enabled only when a parent category exists. aUp in Category mode moves to the parent category via GoToCategory. When the Categories page comes to the front while a folder is shown, the selected category is shown, but only if one is selected (a non-zero id) and the organizer exists.

Start-up with an unreadable catalog changes too. Filling the category tree now happens as part of attaching. If TfrCategories still showed an error box there, the user would get two boxes. I'll make it log with qWarning and leave the folder load's error as the only report. The end-to-end test waits for "not a database" in the output. That would now match the warning too early, so it should wait for the specific "OnChange: file is not a database" text instead.

Tests should pin down several behaviors. The three tabs contain the real widgets after attach. File Info updates on selection, on focus and after a folder load. Back/Forward, the menus and Up operate on the category history when the list shows a category, and do nothing for search. Up is disabled at a root category. A corrupt catalog produces exactly one error report.